Several tests still use sample host addresses from the 192.168 range, which look like real home or office LAN addresses. The room-snapshot format test should use 10.20.1.x addresses for its three rooms instead, in line with the other test fixtures moving to 10.x. It must stay a strict byte-for-byte check of the saved rooms file.

The rooms snapshot test adds three rooms with 192.168.1.101 to .103 as their IPs, saves all tables, and compares Rooms.tbl against a hand-built expected string. That string is the header for "Rooms" with a count of 3 and a record size of 52, then each record: a little-endian id, a 20-byte name field, a 20-byte address field, and two more int32 values. I want the fixture addresses to be 10.20.1.101 to .103. Both the AddRoom calls and the Field(...) values in the expected bytes must change together, otherwise the comparison fails for the wrong reason. The host-address override test gets the same treatment (10.9.5.20 instead of 192.168.5.20), and probably any other fixture that uses this range needs a look too.

The new strings are shorter, but Field pads to a fixed 20 bytes, so each record stays 52 bytes and the file is still 236 bytes. The size assertion stays as it is. The test should keep pinning the awkward values unchanged: a negative id (-3), -1, 65535 and zeros. That way it still checks signed little-endian encoding and zero padding of the name and address fields.